Uninstalling a driver fails with the removal-failed result whenever one of its devices disappears between listing the devices and removing them. That happens when the device is removed along with its parent, or by another program. The package and installed image then stay behind. A device that is already gone should count as removed, so the uninstall can finish.

Right now RemoveDevices gets every instance of hardwareId_ from findDevices and calls removeDevice on each one. Any nonzero error gets logged as a failed deletion and clears allRemoved, and that flag ends the uninstall with RESULT_REMOVE_FAILED while keeping the package and image. When a device vanishes in between, because its parent's removal took it or because some other program removed it, removeDevice probably reports ERROR_NO_SUCH_DEVINST. That state is exactly what I want, yet it gets treated as a refusal. So I'll handle that one error separately: log that the device is gone already and continue without touching allRemoved. I won't ignore errors in general, because a real refusal like ERROR_ACCESS_DENIED still has to block removing the package, since that device would keep it in use. I'll extend the comment above the function to explain why.

For the test, I'll turn the existing "device that will not go" test into a table with two cases, resetting the fake world's devices, calls and staged packages before each one. In the access-denied case, the result is RESULT_REMOVE_FAILED, one device stays, no uninstall call is made, and the image remains. In the no-such-devinst case, the result is RESULT_SUCCESS, one uninstall call is made and the image is gone. In both cases the first and third devices must be removed, which shows the loop keeps going past the troublesome one.